When a window opens or becomes active, the first section row shows an accent focus ring even though the user never touched the keyboard. The ring should appear only once someone navigates with Tab or the arrow keys, so mouse users don't see stray highlights.

SectionRow::paintEvent draws a rounded accent outline, at 0.6 opacity and 1.5 pixels, whenever hasFocus() is true. Qt gives focus to a widget when its window activates, and it can also move focus on clicks. So the ring appears on rows the user only clicked or never touched. SymbolButton draws the same ring under the same condition, so both need the same rule.

Qt sets Qt::WA_KeyboardFocusChange on the top-level window when focus moves by keyboard and clears it on a mouse-driven change. Gating the ring on hasFocus() plus that attribute on window() matches the native focus-ring behaviour. It needs no state of my own, no focusIn/focusOut bookkeeping and no focus-policy change that would break Tab order. Focus itself is untouched, so keyboard activation still works.

A test should check three things. No ring appears after window activation or a click. A ring appears after a Tab press. The ring goes away again after a later mouse click elsewhere in the window.